The synthetic ID card drawn by drawCard sets its text size from the card height alone. The longest line, the ID number, can therefore run past the space left of the photo and overlap it or clip. Text should always fit beside the photo at any card size.

Right now drawCard picks the font scale as size.height / 260.0 and the thickness as size.height / 120, with a floor of 1. Neither depends on the card width or on where the photo rectangle sits. On a card wider or narrower than expected, the "ID  110101199001011234" line can reach into the photo or past the edge. The cause is that the text is scaled vertically while it is constrained horizontally.

I'll compute the scale from width instead. I measure the longest line with cv::getTextSize at scale 1.0 using the same font and thickness. Then I divide the free room, photo.x - 2 * pad, by that width, so the ID line exactly fills the space left of the photo. Both operands get a floor of 1, so a tiny card never yields zero or a negative scale and never divides by zero. Thickness moves to size.height / 150 and still has a floor of 1. The measurement does depend on thickness, so thickness has to be computed before the scale.

A test should render cards of several sizes and aspect ratios. It should check that the longest line's extent stays within photo.x - pad and that the scale stays positive on very small cards.